The rule for which colour codes get a swatch is tested twice: once on a chat-preview helper, once through the colour lists in the text-construction form. It should be tested once, where users see it. That form test must still show that one-digit codes get their game colour and that other codes, including multi-digit ones, get none.

Today `clsChatPreview::swatchIndex` has its own test. It checks that a one-digit code maps to its colour index, wrapping so "8" gives 0 and "9" gives 1. It also checks that anything else gives -1: a letter, "12", an empty string or "^". Separately, the `frmConstructText` test checks the icons in the `cboColor7` combo for Red, Nine and Slash. It compares against `QColor` values in two expectations, one for whether the icon is null and one for the pixel colour. That splits one rule across two tests, and the helper-level test ties us to one way of computing the swatch.

I plan to drop the helper test and let the form test carry the cases a user actually sees. I'll add a "Twelve" entry that must show no icon, which keeps the multi-digit case covered. I'll also compare the centre pixel's `name()` against a hex string, with an empty string meaning no swatch, so a single expectation covers both presence and colour. Red and Nine must both read "#ff0000". The single-character non-digit cases now rest only on Slash, so I'll check that this is enough. I also need to look at whether `swatchIndex` has other callers before I decide if it should stay public.